The server's bound on the memory held for answers and page building is not really kept. A page reserves its expected size when it begins, but the page and the work of writing each object can then grow well past that reservation. Several pages with large objects can push the server far over its bound. Pages should stay within the bound while they grow, not only when they start. The one exception is a single page that is being built alone. A page that cannot fit even its first object should wait its turn for room instead of failing, and should stop waiting once its client has gone.

Today `HeldAnswers::claim` runs once per page. It prunes answers whose clients have stopped reading for `k_unread_after`. It then refuses only when another page is building and `held_ + building_ + bytes` exceeds `bound_`. After that, nothing asks the budget as the page text grows or as a large object is copied to be written. So `building_` undercounts the real memory, and the bound protects nothing once the objects are big. The budget needs to be asked again before a page grows past what it has taken.

I'll put the room test in one place, `room_locked(bytes, own)`. It does the existing pruning, then allows the request if it fits, or if the only page building is the caller (`building_ == own`). That keeps the promise that one page is always built. `claim` uses it with `own = 0`. A new `grow(taken, bytes)` uses it with the caller's own claim. When a page already holding objects is refused, it ends early with a `next`. A page with no objects yet cannot end early without an empty answer, so it waits instead.

The wait gives back what the page took, since holding it while blocked could deadlock two pages. It then joins a FIFO `waiting_` list and sleeps on a `condition_variable_any` that is tied to the client's stop token. While anyone is waiting, `claim` refuses new pages, so fresh pages cannot starve a large one. I also considered waking only on the `room_` callback. But stopped answers make room just by aging, and nothing signals that, so the wait looks again every 100 ms. `release` and `let_go_locked` bump `room_made_` when someone waits. A waiter that leaves, whether granted or stopped, removes itself and notifies, so the next in turn and the blocked claims look again. It also calls `room_()` outside the lock.

Beyond this class, the page room interface needs `hold` and `wait_to_hold`, with an unbounded version for pages read outside a server. `objects_envelope` and `build_objects` take the room, and the page writer asks it per object, at `k_object_copies` times the object's stored size. The OSINT query stops selecting `raw`, so each object's size can be known before its text is read. The adapter from the page room to the budget still needs a look. Tests should pin down the following. A growing page is refused past the bound when another page builds. A lone page may pass the bound. A waiting page blocks new claims and is served in order. Release wakes a waiter. A stop request ends the wait with false and leaves `building_` less by what the page had taken.